The export dialog has a handful of rough edges. A workbook export with no column ticked still goes ahead instead of telling the user to tick columns. Entering the largest possible row maximum should export every row. When the workbench reopens its single dialog, the previous export's ticks, "select all" state and status text should not carry over. A second insert script appended to the editor should keep the blank line that separates it from the first. "No Data to Export." should appear as a plain message, not an information box. The dialog tests need to pin all of this down.

The dialog tests already cover row limits, the "No Data to Export." message, opening failures and reopened statements. They do not cover the cases the dialog now has to handle. The empty-data test expects `MessageService::Kind::Information`. It should expect `Kind::Plain`, since that notice is a plain remark. Several tests click `fcShapeBtn1` without ticking any column, and that only passes as long as Excel export ignores the ticks.

A worksheet needs at least one column. I want Excel export to refuse when nothing is ticked, showing "No column is checked: check the columns to export." That rules out two things: writing an empty workbook, or quietly exporting every column. So the opening-failure test and the transaction test first tick `ENAME` through `checkColumn`. Otherwise they would stop at the new refusal and never reach what they are meant to check. The new refusal test ticks and then unticks `cbSelectAll`. It then checks four things: no document opens, the exports folder lists the same files as before, and both the dialog and `m_timer` are still live. Finally it runs the script button and expects 14 "Insert Into EMP" statements, because the script ignores the column list (its `Run` leaves `columns` unused).

For the row maximum, "2147483647" has to mean every row: 15 rows in the workbook, the header plus 14. I suspect something like "limit plus one for the header" overflows at `INT_MAX`. The Excel object's own test gains a matching row, so this test checks the same thing through the dialog's text field.

The workbench keeps one dialog and calls `ExportSetup` again for each export. Whatever is left from the last run is stale: the ticks, the "select all" box and the status bar message. A user who then exports would get columns that are not visibly ticked. The test exports once with all columns ticked, hides the dialog and sets it up again. It then expects an unticked box, `checkedColumns()` all false across the five columns, and an empty status message. After ticking only `HIREDATE`, the export must produce `HIREDATE` in A1, no B1, and data down to A15. Clearing the ticks on reopen is preferable to keeping them. The test next door keeps ticks only when the same data set is reopened with the same fields, and that is a different situation.

The script is now handed over as one text that ends with a line feed, not as a list of lines. That makes the join between two scripts in the target editor easy to get wrong: the blank line after each `);` can be swallowed. The new data-driven test sets the maximum to 1 and runs the script twice. It finds the first line that is exactly `);` and expects an empty line right after it. In the workbench the line after that must be "Insert Into EMP". In the query editor it is an empty string, probably because that host's script starts with a blank line before its header.

Nothing in this test file reads the workbench's quoted table names or the new number formatting. Those changes live in the exporter and belong to its own tests. Here I only check that the dialog's behaviour matches them.